Now that access keys may carry an alphanumeric CNPJ, a key with a letter outside the issuer's CNPJ is not reliably rejected. Only the first 12 characters of the CNPJ, at positions 7 to 18, may be letters. A letter anywhere else in the first 43 characters should still fail with the usual integer conversion error, so bad keys are caught as before.

In TFuncoes::ValidaChaveAcesso, the key is split with CortaChave, then the UF and the CNPJ/CPF are checked, and Mod11 over the first 43 characters is compared with pChaveAcesso.DV. The old behaviour was that any non-digit broke a digit's conversion with an EConvertError. Since Mod11 probably has to tolerate letters for alphanumeric CNPJs, I need to confirm whether a letter in, say, the number or code fields would still surface as a conversion failure. Rather than bend Mod11 to know about field positions, I will add a small check just before the Mod11 call. It walks the first 43 characters, allows anything at zero-based indices 6 through 17, and throws EConvertError with "'c' is not a valid integer value" for any other non-digit. That keeps the error type callers already handle.

The check runs after the CNPJ/CPF test, so that test's message still wins when both are wrong. The DV position is outside the 43-character span, so I should check how it is converted. The test should use a key with letters inside the CNPJ and an 'A' in the number field, and expect EConvertError rather than a message.